When positions are computed on their own threads, each position's report and plot files are kept whole in memory until the driver writes them out one by one. That holds a large amount of data and makes the driver do all the writing. Threads should write their files to disk themselves. The files should still only get their real names in position order, so the folder passes through the same states as on a single thread. Any file left unnamed after a failure must not stay behind.

Today, when run.held_files is set, save_report_file packs the name and the full CP932 bytes into a held_file_t and pushes it onto a vector. The driver later calls save_held_file for each one, which calls ReplaceFileBytes into the folder. Without held files, it writes straight away. So every position's bytes stay in memory, and all disk writes happen serially in the driver. ReplaceFileBytes already writes a hidden temporary and renames it. That suggests a split: the thread does the costly first half, and the driver does only the cheap rename, in order. Writing straight to the final names from each thread would be simpler, but the folder would then show files in whatever order the threads finish.

So in common I split WriteAndRename into a temporary-writing part, and expose it as WriteTemporaryBeside, unflushed. It returns nothing, and leaves no file, on failure. held_file_t then carries the temporary path instead of the bytes. The plain vector gives way to a non-copyable holder with hold and name_all. name_all resolves the target with PathForWrite at naming time, renames, and clears the temporary so it is not removed later. At the first rename that fails, it throws FatalError with the usual message. Its destructor removes any temporaries still unnamed, ignoring errors, which covers a run that ends early. The driver's loops over save_held_file probably need to become name_all calls on each position's holder, and that code needs a look.

Tests should check three things. A threaded run leaves the same named files as a single-threaded one, and no hidden temporaries. A failed write or rename throws naming the file. Temporaries are gone after a position's holder is destroyed unnamed.